The plot persist task receives and sends a plot's user state (scale ranges, where the legend and text regions sit, what the regions say) through its own sink interface on the host's registrar, outside the host's message system. Plots on a document therefore cannot get that state the way they get other host messages, and other handlers on the document's chain never see it. The state should travel as ordinary host messages instead. A plot that starts on a document should receive what the host's settings already hold for it, and anything the task does not handle should still reach the handlers behind it.

Today `EtchPersistTask` is an `IObserver` and an `IPlotStateSink`. Its constructor takes the plot id, an `IPlotStateRegistrar` and the control's `ISubject`, and attaches to both; the registrar hands over what it kept first. `Post` stamps the task's plot id onto a `PlotStateMessage` and gives it to the registrar. Without a registrar it calls `OnPlotState` directly, so the state still holds for that one control. `OnPlotState` drops messages for other plots. `Disconnect` detaches from both and drops the registrar reference.

The problem is the separate channel. The host already routes everything else through message chains on the document, and the registrar keeps stored messages by type. A private sink means the plot state cannot ride that routing, and a plot opened on a document has to be handed a registrar pointer rather than taking its state from the document's settings. I will turn the task into a `CAFMessageHandler`. It attaches to the chain of a `chainOwner` through `AddHandler`, and `HandleMessage` replaces `OnPlotState`. I could keep the sink and add an adapter on the registrar side, but then two paths would carry the same state. Joining the chain also lets messages that are not plot state fall through to `CAFMessageHandler::HandleMessage`, so the handlers behind the task keep working.

For the start-up state, the constructor takes an `IDisplaySettings`, asks `GetStoredMessages` for the registrar's type index, and feeds each `IMessage` through `HandleMessage` as if it had just arrived. Every enumerated item is adopted, so each reference is released even when it does not query to `IMessage`. `HandleMessage` returns 0 for a null message or when `Accepts` is not `S_OK`. It then reads the record through the message's data object, and only a record whose type index, in the id's high word, matches a nonzero registrar type counts as plot state. Plot state, including state for other plots, is consumed with a return of 1 so it does not travel further, and `Take` ignores any record that names another plot. Settings, subject and chain owner may each be null. Without a chain owner the task keeps its own chain, and sends should probably still reach the task itself, preserving the old hostless behaviour. That needs checking in `Send`.

`Disconnect` becomes an override. It detaches from the subject, moves `mChainOwner` out before calling `RemoveHandler`, so a call back in during removal finds nothing to remove twice, and then calls the base `Disconnect`. The header keeps its accessors and store functions. The send helpers now use the host's range message numbers instead of the `PlotStateMessage` constants, and the file comment changes to describe the message path.

Elsewhere, every construction of the task has to pass the document's settings and chain owner instead of a registrar. The registrar side has to accept these messages through `HandleMessage` and serve them from `GetStoredMessages`. The session and closing tests move off `Post`, `IPlotStateSink` and `Store()` to `Restore` and `HandleMessage` on the registrar object. They also need a way to read what a plot starting on a host document gets from the settings object of the document's host object.

Tests should pin down several things. A task built with settings that hold a range for its plot reports that range immediately. A plot-state message for another plot returns 1 and leaves the ranges untouched. A message of another type is passed on to a handler attached behind the task. After `Disconnect`, messages on the owner's chain no longer reach the task. A task with no settings, subject or owner still keeps its own state when it sends.